The fake desktop used by the tray tests cannot tell whether the tray code destroys every popup menu it loads. Its load and destroy hooks do nothing, so a context menu that is loaded and never freed (an early return, a missed cleanup path) passes every test unnoticed. I want the test fixture to fail any test that leaves a loaded menu undestroyed, without each test having to check this by hand. While in there, the flag that makes the fake refuse the next icon change should get a name that says clearly what it refuses.

Right now `FakeDesktop::load_menu` returns nullptr and `destroy_menu` is empty. Nothing counts them. The tray code asks the desktop for a menu, shows it through `track_popup_menu`, and should hand it back through `destroy_menu`. The fake records "menu" in `calls` when the popup is tracked. It records nothing about loading or freeing, so a leak on any path, such as a cancelled choice or a disabled item, goes unseen.

The simplest check is a counter on the fake. I'll add a `menusOpen` integer next to `charWidth`. `load_menu` increments it and `destroy_menu` decrements it. `load_menu` still has to return nullptr, because the tests don't care about the handle. A comma expression keeps that a one-liner: `return ++menusOpen, nullptr;`. The code under test probably passes that null handle straight to `destroy_menu`. The fake doesn't inspect the handle, so the count still balances.

Where should it be asserted? I could add an expectation at the end of each menu test. But that is easy to forget in new tests, and a test that isn't about menus might still open one. The destructor already runs for every test: it clears `tray::set_ops` and `desktop::use`. An `EXPECT_EQ(menusOpen, 0)` there covers every test that owns a fake. I'll use EXPECT rather than ASSERT, because gtest's ASSERT macros can't return from a destructor. A failure there is still reported against the running test. If some test deliberately exits mid-menu, this will flag it. That is what I want, but I need to run the suite and look at any test that now fails before calling it a real leak.

The rename is cosmetic. `refuseNext` becomes `refuseNextChange` and moves into the bool declaration with `windowFails` and `edgeInLoop`. Its old trailing comment goes away, since the name now says what it refuses. The `std::exchange` in the modify hook and the two tests that set it, `PollTriesARefusedIconChangeAgainOnTheNextTick` and `RebuiltNotificationAreaGetsTheIconAgainWithTheLatestLook`, change to the new name. Their behaviour stays the same. I should search the rest of the test file for other uses of the old name.

What this pins down is that every load is matched by a destroy in every test. That includes the menu-choice tests driven by `menuChoice`, whatever command is chosen, and the zero "dismissed" choice. A double destroy would show up as a negative count, which the same check catches. I won't add a separate test. The existing menu tests become the coverage once the destructor check is in place.